The C++ sources do not follow one layout style. Function and method bodies open their braces on a new line, and single-statement ifs and for loops are split across two lines. This clashes with the attached-brace style used in the rest of the project and clutters diffs. The goal is one consistent formatting across the codebase, with behaviour left exactly as it is.

In this file, EventBlock's constructor, add and record all put the opening brace on its own line. add writes its capacity guard as an if on one line and the return false on the next. record does the same with its pointer-filling for loop. None of this changes behaviour. It only differs from the attached-brace, compact style the project is moving to. The other sources have the same mismatch: the recording host test helper, the host-name lookup code and the MIDI byte reader. So this is best done as a single formatting pass over all of them rather than file by file.

I'll attach the braces. I'll put the short guard and the single-statement loop body on the same line as their condition, keeping them brace-free. The loop line in record becomes long but probably still fits the column limit the formatter uses. I must not touch the logic. That means the reserve call, the assign with the minimum of two entries, the capacity check and the pointer writes past the declared two entries into recordWords_ all stay as they are. The existing comments stay too. No new test is needed. The existing tests that exercise event recording and MIDI output should pass unchanged, which confirms the pass is purely cosmetic.